The inflater decodes a distance less directly than a length. A distance table entry lacks the peek width for the next literal/length lookup, and the extra bits have to be worked out separately. Distance entries should carry all of this, and output must not change.

Today every table entry is one 32-bit word. A length entry already holds DistRootBits, its base and its code's bits at this level, so the next step can follow at once. A distance entry puts its base in bits 16..31, its code length in 8..15 and code-plus-extra bits in the low byte. That leaves no room for the next lookup width or a ready extract control word for the extra bits. Fitting more fields into the first word is not possible because the base fills the top half. I will give distance tables, and only those, a second word per entry (FWords, set from EntryWords). Literal/length tables stay at one word to keep them small. Bits 8..15 of a distance entry will now hold LitLenRootBits, and the second word holds the code's bits at this level plus the extra-bit count.

Because the bits at this level no longer sit in the first word for distances, CodeBitsOf needs the second word. Resolve and DecodeEntry must also report LevelBits, since sub-table entries differ from the full length. Allocation and every index into FTable must scale by FWords, which the Put helper handles. Specials and symbols at or above NumDistSymbols get a zero second word. Tests should cover long distance codes that go through sub-tables, the largest extra-bit counts and the unusable distance symbols. Output should stay identical to before.